Closing the last window should end the process right away, even when background work is still going. Today that holds for a window's own work, but not for a file that is still being opened: an open under way belongs to the document controller, not to any window, so nothing stops it. The process can then hang at exit, waiting on a read the user will never see. The process should end promptly in both cases. A test should prove it, and the shell tests should be reformatted to the project's narrower line width.

The test TheProcessEndsOnceItsLastWindowHasClosedWithoutWaitingForWorkNobod… starts an editor application in a child process. It puts one job on the pictures lane of WorkService under the window model's work token, waits until that lane reports a running job, and then closes the window. The job never returns on its own: it blocks on a binary_semaphore for up to a minute and calls std::_Exit(7) if it is still waiting after that. So the test only passes if the shutdown path stops waiting on that work instead of joining it. The window's work is covered. Nothing exercises work owned by the document controller.

That gap is real. DocumentController::openFile reads the file on worker threads, polls progress with a QTimer, and keeps its work under its own work_ token. The only place that token is cancelled is the controller's destructor. When the last window closes, the controller may still be alive, so an open that no window will ever show can keep the process from ending. My plan is to move the cancel out of the destructor into a stopWork() method that the destructor calls, and to give DocumentWindows a stopWork() that walks windows_ and calls stopWork() on each window's model. The shutdown path can then stop everything it knows about in one place, without waiting for destructors to run in the right order. Which caller invokes these at last-window-close still needs checking in the application code.

I could instead cancel the open inside the window's close handling, but an open in progress has no window yet, so it cannot be tied to one. Keeping ownership where it already is, with the controller's token and each model's token, and adding explicit stop calls fits how WorkService::cancel already works and does not change who owns what.

In the test I will factor the blocking lambda into a named local, deaf, so one body serves both jobs. I will run it on the pictures lane under the window model's token and on the documents lane under app.documents().workToken(). The spin loop must wait until both lanes report a running job before closing, so the close really happens while both jobs are in flight. Otherwise a slow thread start could let the test pass trivially. The edge case that matters is work that ignores its stop_token, which deaf deliberately does. Cancelling then has to mean the process is not held by that work, not that the work cooperates. The child's exit status is still what the parent checks, so _Exit(7) stays the failure signal.

The rest of this file is a formatting pass to a narrower column limit. I am rewrapping the expected error string in AFileThatCannotBeReadShowsWhyAndOpensNoWindow, the ofstream and qWaitFor calls and the grab().save chain in the import-progress test, the MediaItem designated initialisers, the clip lambda, and the insert/overwrite loop header. None of these change behaviour. The same pass touches the controller and DocumentWindows sources, including putting <algorithm> in sorted include order.

Once the controller and window changes are in, the test should pin down exactly one thing: with stuck work on both the pictures and documents lanes, closing the only window ends the child process without it ever reaching the one-minute _Exit(7). The existing tests around opening, importing and the record menu should pass unchanged after the rewrap.